The indicator-values test only checks that the fast I3 phase agrees with a step-by-step re-enactment of the phase. That re-enactment calls the batch's own admission check and division helper, so a fault in either would show up on both sides and pass. Nothing checks jncs, fncs, i3f or i3j against values worked out independently from the stored inputs, including the rounding into an N 9.3 field. I want the test to pin each paper's values and its width alerts without relying on the code under test, so that rounding or admission mistakes get caught.

Today LeavesTheFilesOfItsSteps builds a core table, runs the fast phase in one directory and LiteralI3Values in another, then compares the files and error messages. LiteralI3Values filters with batch::IsAdmitted and fills i3f and i3j with batch::Divide. The only absolute check is that the literal run raises two errors when a score is too wide. Everything else is agreement between two paths that share helpers, so a wrong divide-by-zero rule, a wrong admission rule or a rounding slip in the stored value would go unnoticed.

First, I'll take the shared helpers out of the reference path. A local Quotient gives a / b, and 0 when b is 0. Admission comes from testing_support::AdmittedType, which is written apart from the batch: the type contains "Article", "Proceeding" or "Letter", or is "Review" apart from trailing blanks. The generated-run test has its own copy of this rule, so I'll move it into the fixtures and point both tests at it. With that, this file no longer needs batch/definitions.h.

Second, I need an independent model of how a double lands in an N field. StoredText prints the absolute value with 400 decimals, more digits than any double in these tests has. glibc prints the exact binary value, so the rounding decision sees the true digits rather than a second rounding. It rounds half away from zero at the requested decimals, carrying through nines and adding a leading 1 if needed, and drops the point when decimals is 0. It adds a minus sign only when some digit is non-zero, so -0.0004 stores as 0.000. It right-aligns to the width, or returns nullopt when the text is too wide. I'll give it its own test covering ±0.0625, the pair 23.0 / 320 * 100 versus 2300.0 / 320 (7.187 against 7.188), 99999.9994 fitting and 99999.9995 not fitting, the negative-zero case, and 2.5 at zero decimals giving 3.

Third, the main test needs a "before" state. I'll run PreparePaperTable and ComputePercentiles(rt, 3) in a third directory, which must raise no errors, and read its i3core. ExpectValuesFromStoredInputs then goes through every record. JNCS and FNCS are TC over JCS or FCS, computed only when the denominator is above zero. I3F and I3J are FLOWER·100 over COUNTF and JLOWER·100 over COUNTJ, computed only for admitted types. Each uses the stored, already rounded inputs, multiplies before dividing, and compares the StoredText result to the fast run's raw text. Where the rule does not apply, or the value does not fit, the field must keep its earlier text. Each value that does not fit counts as one alert.

For coverage I'll add paper set e, a second journal in a's field set, so journal and field values differ. I'll add set f, 320 Letter papers from OneTo(320), where 23 lower makes product-first order matter: 2300 / 320 is exactly 7.1875, while 23 / 320 * 100 lands just below it. The existing big set d still drives jncs and fncs to 100000.000, which does not fit.

The assertions then become stronger. The count of too-wide values must be 2 in the wide case and 0 otherwise. The fast handler's error count must equal that count, and every error must have code kDataWidth. The existing check that fast and literal messages and files match stays as it is.